After a successful MusicXML export, nothing on screen shows that it worked. The file is written silently, and only a failure gets a message. The export should confirm success by naming the saved file, the way the MIDI and WAVE exports should. Failures should still be reported as before.

Today ExportMusicXml calls SaveFileReplacing and checks the optional failure. On a failure it builds its own exclamation message box from SaveFailedMessage. On success it does nothing, so the user gets no sign that the file landed. ExportMidi and ExportWave have the same gap, and they report failure through ShowSaveError instead. I want one shared ShowExportResult(path, failure) on FretluxForm. On a failure it calls ShowSaveError and returns. On success it puts "Saved <filename>" in lblHelp in kHintBlue. That way the MusicXML export reports failure the way the other exports do, and success is shown the same way for all three.

Once this exporter uses the helper, its include of file_messages.h is no longer needed. The helper has to be declared on the form. ShowSaveError probably produces the same message text SaveFailedMessage gave, but I should check that. A test should pin two things. After a successful export, the help line shows only the file name, not the full path. After a failed export, the error is shown and the help line is left alone.